The per-state mean-time-to-absorption recurrence exists twice. One copy computes only the longest value. The MTTF derivative code keeps its own copy over the flow tables. The per-state mean times should be available to other code, so both uses share one calculation and cannot drift apart.

Today longestMeanTime walks the states in reverse topological order. For each state it sets mean(s) to (1 + Σ rate·mean(target)) / exitRate, keeps a running maximum, and throws the array away. mttfDerivatives repeats the same recurrence with flow.exit, flow.rate and flow.target to get w. I want to split out the array-returning part as meanTimes and keep longestMeanTime as a thin wrapper that takes the maximum. Then mttfDerivatives can call meanTimes with the chain and rate, so it needs the rate passed in, and rateDerivatives must supply it. The derivative copy skips states with zero exit. I'll need to check that meanTimes handles zero exit the same way, leaving those states at 0.0, before I replace that copy.

A chain with no states gives an empty array, so the wrapper has to return 0.0 instead of calling max_element on an empty range. That is the running max's starting value today. The declaration's comment should now describe both functions. Tests should pin down that longestMeanTime is unchanged. They should also check that the MTTF derivatives stay the same on a chain that reaches an absorbing state, and that an empty chain still gives 0.0.